A copy step can die in ways that today are handled wrongly. If it dies before its first journal reaches the disk, nothing shows that an update was ever asked for, so the failure goes unreported and looks like no update at all. If it dies after the service it started on the new files ran the new engine but before the commit, the update is taken back even though the new files were proven. A failure record that survives its report, for example after a power cut, is reported again. Each of these cases should instead be recognised and settled correctly.

Today the work folder holds the journal, its reported twin, and the empty `copy.failed.<ErrNo>` records. `FindJournal` loads a journal and tells me only whether it was reported. `PendingFailure` returns a bare ErrNo, and `DropFailures` clears the records. `WriteJournal` writes a temporary file, fsyncs it and renames it into place. The step hook is never called between the write and the sync, so no test can kill a copy step at the exact moment its first journal is still unsynced. A step killed there leaves only a temporary file, which the next `FindJournal` clears. After that, nothing on disk says a copy step was ever requested.

For that first gap I want a mark the resident daemon writes before it hands over, `kCopyRequestedName`. It goes once the journal is in or the failure is recorded. It belongs to the daemon, not to the copy step, because the copy step may die before it writes anything at all. `CopyRequested` reads the mark. `DropCopyRequest` removes it and syncs the folder, and it has to succeed when the mark is already gone, since the caller cannot know whether an earlier removal landed.

For the second gap I want a `kCopyCheckedName` mark, written by `MarkChecked` beside the journal once the service runs the new engine and before the commit. `FindJournal` then sets `Checked()` from an `lstat` that finds a regular file. I reset `m_bChecked` at the top of `FindJournal` and in `Begin`. A stale mark left by a commit that was cut short must never vouch for a later copy step. So `Begin` unlinks the mark, treating ENOENT as fine, and syncs the work folder before it writes the new empty journal. I considered storing the checked state inside the journal text. But rewriting the journal just to flip one bit adds another write-and-rename window, while a separate empty file is one create and one sync.

For double reports, `PendingFailure` gains an optional out-parameter with an id made from the record's inode and change time. The daemon logs that id with the failure, so a record it meets again after a power cut can be recognised as already told. Defaulting the parameter to nullptr keeps the existing callers building. I also add `Files()`, which lists the files the found journal names as replaced or added. A reinstall from the mirror needs that list when files could not all be put back.

`WriteJournal` takes a sync-point name, so `Begin` can pass "begin:sync" and `Apply` can pass "kept:sync". Other parts still have to follow. The daemon has to write and drop the requested mark, and the tool's settle, look and reinstall modes have to use `Checked()` and `Files()`. Those parts, and the callers of `q8md.sh`, still need a look.

The tests should pin down several things. A kill at "begin:sync" leaves no journal, the stage intact and the old tree in place. `CopyRequested` is false until the mark exists, and `DropCopyRequest` works both when the mark is there and when it is already gone. The kill-at-any-point test gains "kept:sync", and it writes the half-copied module only at the install and restore points. Finally, the checked mark must be found with its journal, must go with the commit, and must not be taken as the mark of a later copy step.